The fuzz target that runs the driver and checks that the register file is never changed has its own helper for reading a file into a string. The replay runner repeats the same stream-reading code. The two copies could drift apart. The fuzz harnesses should read files through the shared test-support helper instead of each keeping its own.

Today this fuzz target defines `contentOf` in its anonymous namespace. It opens the path as binary, streams `rdbuf` into a `stringstream` and returns the string. That string is compared against the saved register after each run, and any difference ends in `std::abort`. The replay runner has the same ifstream/stringstream dance inlined in its lambda. The test-support header already offers `readFile`, so I'll include `TestSupport.hpp` here and in the runner, call `readFile(...string())`, and drop the local helper and the now-unused `<sstream>` include. I keep `<fstream>` in this file because the rest of it probably still writes files.

The one thing to check is that `readFile` reads in binary mode and returns the exact bytes. The comparison against `reg` must stay byte-exact, or the register check could pass or fail falsely. I also need to confirm the fuzz build links whatever provides `readFile`. Behaviour should otherwise stay the same. A good check is running the existing regression inputs through the replay runner, which must still finish without an abort.